The end-to-end test `endsWithoutItsEncoder` writes into an output folder called "out-stall". That name belongs to a stalling scenario, not to a missing encoder. The folder should be named after what the test checks, so that the test reads clearly and a failure points at the right case.

`endsWithoutItsEncoder` copies zenvora-cli into a separate app folder and links only data/conv.exe beside it. It then runs the cli with "-f mp3" and expects three things: exit code 3, the "File or command not found" message, and "0 converted, 1 failed.". It also checks that no files end up in the output directory. That directory is `m_work.filePath(u"out-stall"_s)`, a name that reads as if it came from a test about a stalled encoder. If another test in this suite also uses "out-stall", the two would share a folder, and the final emptiness check could be disturbed. That still needs a look.

I'll rename it to "out-missing-encoder" in both places: the `-o` argument and the `filesIn` check. The two must match, or the emptiness check would look at the wrong folder and pass for nothing. Nothing else in the test changes. The expected exit code, messages and the empty-output assertion stay exactly as they are.